The converted level draws faces grouped by surface texture first and lightmap second. The viewer gives every texture slot the same surface texture, so the lightmap is the binding that really changes between faces. On the larger maps this causes far more texture binds than needed. Faces should come out grouped by lightmap first, then by texture.

Right now ConvertLevel stable-sorts the FacePieces by the tuple (texture, lightmap) before emitting them. Because the viewer maps every texture slot to the same surface texture, a texture boundary costs nothing, but every lightmap change is a real rebind. Sorting texture-first scatters each lightmap page across many texture runs, so the page gets rebound at every surface-texture boundary. The comment gives the cost on the larger maps as about 650 binds against 115. Swapping the key order to (lightmap, texture) makes each page contiguous, so it binds once. I keep std::stable_sort so faces that tie on both keys stay in source order, and I update the comment to explain why lightmap comes first.

The existing ConvertLevel test checks that polygons are non-decreasing in (textureIndex, lightmapIndex). That now has to check (lightmapIndex, textureIndex), and the test name should say lightmap comes first. The other checks stay the same: source faces 0 through 3 are kept, sky and billboard faces are dropped, and there are three textures.